When text goes to the fiscal printer, any character missing from the printer's character table is sent as the low byte of its code. That makes some ASCII signs, namely [ \ ] { } ~, print as Serbian letters, because those bytes belong to letters in the printer's set. Characters such as €, emoji halves, control characters and DEL come out as arbitrary bytes, which can turn into other letters or into a packet's marker bytes. Characters the printer cannot show should print as '?'. Ordinary printable ASCII that the table does not claim for another character should still go through unchanged.

Today StringToZUVbytes looks each character up in the table. On a miss it writes static_cast<uint8_t>(c & 0xFF). So "[\]{}~" goes out as 0x5B…0x7E and decodes back as ćđčžšĐ, and € goes out as 0xAC, which decodes as "х". The current test even records this as expected behaviour. The cause is that the fallback ignores whether that byte already means something else to the printer.

One option is to keep a fixed list of the colliding ASCII signs. I would rather derive the pass-through set from the table itself. Start with 0x20..0x7E allowed, then disallow every byte below 128 that the table assigns to a character whose Latin look-alike is not that same byte. That keeps | and similar entries correct and follows the table if it ever changes. Every other miss becomes '?'. That covers code points of 128 and above, controls like \t, \n and 0x01, DEL (0x7F, outside the printable range), and each UTF-16 surrogate unit, so an emoji still takes two bytes. I build the array per call from CurrentTable(). It costs a little, but it is correct whichever table is active.

The test should assert several things. "[\]{}~" plus DEL encodes as seven '?'. € becomes a single '?' while Dec({0xAC}) still gives "х". The emoji gives two '?' and the three control characters give three '?'. A broad printable ASCII sample, including |, round-trips through Enc and Dec unchanged. The existing Latin and Cyrillic cases must keep their bytes.